The logger writes to whatever sits at the log path. If a FIFO stands there, creating the logger hangs in the open until some reader turns up. If a link stands there, the welcome banner and every later line go to the link's target, and that target's permissions get changed to owner-only. Only a regular file at the path should ever be written, and opening it must never wait. Anything else at the path should be left untouched, with the lines going nowhere. The log itself must stay readable by its owner only, as it holds account names and call records.

Today the constructor runs `preparedLog` inside the base-class initializer before `juce::FileLogger` ever sees the file. `ownerOnly` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, with no `O_NOFOLLOW` and no `O_NONBLOCK`, then calls `fchmod` on the result. With a FIFO there and no reader, that open blocks. With a link there, it opens and chmods the target, and a dangling link gets its target created. `trimLog` uses `stat`, which also follows links. Its shortened copy takes the mode bits of whatever the path resolves to. After all that, `juce::FileLogger` opens the path again through its own stream, and I cannot choose the flags for that open.

That last point is why I drop the `FileLogger` base rather than patch the preparation step. Even with a careful `ownerOnly`, the base class reopens by name and would follow the link or block on the FIFO anyway. So `TimestampFileLogger` becomes a plain `juce::Logger`. It holds the `logFile` and a `CriticalSection`, and every line goes through one private `appendLine`. That function opens a `QloRegularFile` for append with `followLinks` false. The helper opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, creates the file as 0600 when it is missing, and then checks `fstat` for a regular file. On Windows it refuses reparse points, directories and devices. If the open fails or the file is not regular, the line is dropped. Taking the lock keeps the promise in the header that lines never interleave. I keep `getLogFile` so callers that used the `FileLogger` accessor still compile. Other uses of `FileLogger`-only members still need a look.

I reopen the file for each line instead of holding a descriptor. Another process's logger may run `trimLog`, which renames a fresh copy into place. A descriptor held from earlier would then keep writing into the unlinked old file. Opening per line costs an open, an fstat and a close per message, and that is acceptable for a log.

Owner-only rights move into the append path. Only the welcome line calls `restrictToOwner`, which runs `fchmod` on the already-checked descriptor, so it can only ever touch the real log. New files are born 0600 anyway. In `trimLog` I switch to `lstat`, so a link at the path is left alone. The temporary copy is now always `S_IRUSR | S_IWUSR` rather than inherited bits, which matches the owner-only goal. I still create the parent directory in the constructor, since `ownerOnly` used to do that. I also rebuild a welcome banner of separator line, message and "Log started" time, because `FileLogger` no longer writes one.

Edge cases behave as follows. For a FIFO with no reader, the non-blocking write-only open fails at once. For a FIFO with a reader, the open succeeds but the `fstat` check refuses it. A live link fails because of `O_NOFOLLOW`. A dangling link fails the same way and does not create the missing target. An empty path is treated as "cannot be opened".

The test should cover a FIFO, a link to an existing file, and a dangling link at the log path. For each, it constructs a logger and logs a line on another thread. It fails if that thread does not finish in time, and a reader is opened in that case so the test can still end. Afterwards `lstat` must show the path still a FIFO or link. The target must still read "kept", and the missing target must not exist. The existing owner-only test must keep passing.